The helper for drawing a three-part picture along one axis is defined privately inside this drawing file. Other skin painters need the same band, start, end and length arithmetic. It should live in one shared place so they stop duplicating it and keep consistent geometry.

This file has its own anonymous-namespace struct `Axis` for three-part drawing. It carries a `vertical` flag and computes a full-width or full-height band of an image or a rect. It also gives a rect's start and end along the axis, and an image's length along it. The struct is built on `RectLTRB`, `RightOf` and `BottomOf` from the geometry header, and `DrawCapsAndMiddle` and the vertical and horizontal forms depend on it. Since the struct is private to this file, any other painter that wants the same arithmetic has to copy it.

I'm moving it into a shared `skin/draw/Axis.h`, keeping the name and the members exactly as they are, and including that header here. That way the callers in this file don't change. The Geometry include probably stays, because other code here may still use it. The new header has to include Geometry itself and QImage/QRect. Behaviour should be identical, so the existing tests of the three-part drawing ought to pass unchanged. A small test of `Axis::Band` and `Start`/`End` for both orientations would pin down the shared contract.